Whether an account may be debited or credited currently depends on lists that are filled only as a side effect of filling an account tree. Until some dialog builds a tree, canDebit and canCredit answer false for every account. Filling a tree also quietly rewrites state the journal pages rely on. The answer should come from the chart of accounts itself at any moment. Building an account tree should only build the tree, so that the UI and the posting rules no longer depend on each other.

Today talCreateAccountsTree takes a talChartOfAccounts& and a hasDocument flag. It calls resertPossibilities on those lists before it even checks the tree pointer, so the lists refresh even when the tree is null. The frame's entry-dialog host dynamic_casts the window to talJrnHost so that it can pass the window's own lists. Otherwise it builds a throwaway local talChartOfAccounts that nobody reads. The test host's setup comment admits that the lists behind canDebit and canCredit stay empty until a dialog fills a tree. That is the core problem: a lookup rule is cached in state whose freshness depends on UI activity.

Adding another refresh point would keep the coupling, so I will drop the cache instead. talCreateAccountsTree loses the lists and hasDocument parameters, and its header comment changes to say it only empties and fills the tree. The host interface loses getAccountLists and keeps getTreeImages with its own comment. The frame host collapses to a single call with m_frame's plan and images, and the dynamic_cast and the talJrnHost include go. canDebit and canCredit should probably answer from the chart directly, likely through isLeafAccount, and I still need to check each implementer of those methods. Tests for resertPossibilities and the retrieveNode pair are dropped. The empty-chart test is kept by walking parcourtPrefixe directly.

The edge cases to pin down are these. An empty chart yields a single empty number, and isLeafAccount rejects it. The tree test should still fill twice. It should then confirm that a null tree logs "Erreur n°28b: Arborescence invalide" and a null chart logs "Erreur n°28a: Arborescence ou plan invalide". Finally, the first item of the existing tree should still be valid. Its canDebit assertions are dropped, since tree filling no longer affects them.